The window's keyboard handling is hard to test. The choice of what a key should do is mixed up with Qt key events and live widgets, so checking it means building the whole window and faking events. The key rules should be checkable on their own, and keyboard behaviour should stay as it is.

Today T_Form::Key_Pressed takes the focused widget and a QKeyEvent. It hands off to Price_Row_Key, Keypad_Key or Move_In_Group, and each of those reads the event, works out what the key means and acts on the widgets in one step. So the decision depends on QKeyEvent and on real controls. To test the mapping I would need a full T_Form and synthetic events. I want the decision to be a plain function instead. It should take the key and a small snapshot of what the window currently offers, and return a command. The window then has only two jobs: describe itself through Key_Targets_Now, and carry the command out through Perform.

Perform returns false when the command is not the window's. That keeps the current contract that an untaken key goes on to the focused control. The header can drop its QKeyEvent forward declaration and declare the two new structs instead. The implementation now includes QKeyEvent, probably to translate the key in the event filter. The mapping itself probably lives in the key_map header, and that needs writing. Tests should cover each focus situation: a price row, the keypad, and moving within a group. They should also check that a key the window does not own yields no command.